When the review windows are fading or sliding, a second start of the program or a left click on the tray icon can still change them at once. The windows then change under the running animation. Such requests should wait until the windows stand still, as they already wait for an action that asks the user something.

A second start should also learn what became of its request: handled, waiting for a question to be answered, or refused because the program is closing.

Separately, if the user declines the first-run dialog while a close arrives during it, the declined start's settings must not be saved.

Today TReview defers work only while an action runs. OneInstanceInstanceStarted, RequestClose, PopupModeClick, ShowNext and the tick in RunTick all check m_actionDepth alone. WhenIdle queues into m_waiting or runs at once. Nothing asks the view whether a fade or slide is under way, so a second start or a tray click during a fade hides or swaps the windows mid-animation. The view knows when its movement ends, so I want it to report that and to hold work until it is still. The review view interface gets IsMoving and WhenStill, and the real main window has to implement them. Then a single IsIdle check (no action and not moving) replaces the bare depth checks. WhenIdle keeps its queue for actions and hands work to WhenStill while moving, and re-enters WhenIdle when called back, because an action might have begun by then.

RunWaitingWork needs the same care. A piece it runs may itself start a fade, so the later pieces should not run straight away. I route each piece through WhenIdle instead of calling it. While the view moves, the rest pass to WhenStill one by one in their original order. If a piece opens an action, the loop stops on m_actionDepth as before. If a piece closes the program, m_closed drops the rest.

OneInstanceInstanceStarted returns an outcome. It is Refused when already closed. It is WaitsForAction only when an action is running, because then the user has to answer something first. A request deferred only behind a fade counts as Taken, since the fade ends by itself. The caller, probably the single-instance server, can tell the second copy it waits. That needs a check where the outcome is consumed. An immediate path also returns Taken.

In CompleteStartup, EndAction runs the waiting work. A close that arrived during the first-run dialog would then run before DisableSaving and save settings for a start the user declined. So DisableSaving moves ahead of EndAction whenever the dialog was declined. The later check of m_closed and the RequestClose call stay as they are.

Tests with a fake view that can be set moving and then settled should cover several cases. A second start, a popup-mode change or a close during a fade does nothing until settle, then runs. Work queued behind an action that starts a fade waits for that fade, in order. Each outcome value should be checked. A declined first run with a close queued during the dialog must not save. A program-level test should count Hide events when a trigger comes mid-fade.